The import header forward-declares AppendResult at global scope, closing and reopening the importfile namespace just to do it. This is awkward, and it leaves users of the append function without the full type unless they find and include its definition themselves. The header should stand on its own. Alongside that, the import sources should follow the project's consistent formatting.

Right now the header ends importfile after plan(), declares struct AppendResult in the global namespace, and reopens importfile for the function that appends the planned cards. That leaves AppendResult incomplete, so any caller that wants to read the result has to track down the right header itself. The split namespace also makes the file harder to read. AppendResult probably comes from cardimport/CardAppender.h, the same place appendCards lives. So I would rather include that header next to CardBuilder.h and ColumnMapping.h and keep one unbroken importfile block. Keeping the forward declaration would save a dependency, but that saving is small. I still need to check that CardAppender.h does not include this header back, which would create a cycle. I also need to confirm that the global-scope AppendResult is really the type it defines.

The rest is formatting only. It tightens the aligned trailing comments in ImportTable, and the same formatter pass touches the dialog, the tests and the VCard struct. The build itself is the test: every file that includes this header must still compile, and the existing import tests must pass unchanged.